Parsing numeric sample fields is slower than it needs to be. Every value goes through the general normalisation path, even though most samples in record files are ordinary decimal numbers. Importing large records should be faster, and the values it accepts or rejects must stay exactly as they are now.

Right now parse_real trims the field and always copies it through normalise_real into a 128-byte buffer before converting. That makes sense for unusual spellings, but it costs time on every sample, and most samples are plain decimals like "12.5" or "-0.003". My plan is to try a fast path first. If the trimmed field is shorter than 64 characters and starts with a digit, or with '-' followed by a digit, I call std::from_chars with chars_format::fixed. I accept the result only when there is no error and the whole field was consumed. If either condition fails, the code falls through to the existing path without changing anything.

Using fixed format keeps exponent forms out of the fast path, so those still go through normalise_real. Leading '+', '.', and empty fields also stay on the old path. I need to check that digit exists in this file. Tests should confirm that plain decimals parse to the same values as before. They should also cover partial parses like "1.2x", exponent and Fortran-style forms, out-of-range values, and fields of 64 characters or more, all behaving as they do today.